During export, frames are cut from a picture that is kept and reused from one frame to the next. Nothing checks that this kept picture matches a frame painted from scratch. That matters most at moments when nothing is drawn over it: before an item starts, while strokes are drawn without a hand, and after the last item finishes. If the two drift apart, exported films quietly differ from the preview. I want a test that shows the exported frames are identical to freshly painted ones across the whole slide.

In export mode the pane keeps a picture between frames and hands the encoder the canvas rectangle cut from it. Another pane with its frame cache turned off paints each frame anew, so it can serve as the reference. The risky moments are when the kept picture gets little or no fresh drawing. So I build a slide with three items. One is a scribble in STYLE_DRAW with a delay before it starts. One is a scribble drawn by hand. One is a band image fading in with a trailing pause. Between them they cover the time before any item plays, the hand-free stroke drawing, and the stretch after the last item.

I attach the same slide to both panes and give the kept one an encoder that just stores the images it receives. I then step renderPreview every 40 ms from 0 to 40 ms past the duration that updateTimings returns. First I check that the number of stored frames equals the number of steps. Then I compare each stored frame exactly, pixel for pixel, with frameAt on the uncached pane cropped to canvasRect. No tolerance is allowed, because any drift is a bug. When a frame differs, I save both images to the scratch folder so the difference can be inspected, and the failure message gives the time in ms. MODE_EXPORT has to be set before rendering. Resetting it afterwards probably falls to the fixture, which still needs a look.